The key-to-sound latency benchmark file doesn't match the project's formatting style. A trailing comment is aligned with extra spaces, the key-listener lambda body is indented against the enclosing call, and two counter assignments exceed the line-length limit. I want the file to pass the formatter cleanly so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is purely a formatting job, with no change in behaviour. The `World` struct has a trailing comment on `calledAt` with three spaces before the `//` where the neighbouring `nextBuffer` field uses two. The lambda passed to `script->addKeyStateListener` via `rt::fn` has its body indented relative to the statement start. The formatter wants that body indented from the column where the `addKeyStateListener(` arguments begin instead. At the end of `BM_KeyToSound`, the assignments to `state.counters["key_to_sound_ms_worst"]` and `state.counters["call_to_sound_frames"]` run past the column limit, so each needs to wrap after the `=` with a continuation indent.

I'll take the formatter's output as it is rather than restructuring anything. I could hoist the lambda into a named local to get friendlier indentation, but that would change the shape of the code for a style-only fix. The logic stays exactly the same: the space-key definition, the early return on release, the `calledAt` timestamp, `playSound`, and the `max_element` counter values. I'm not adding a test, since formatting can't change results. The benchmark should still register with 58 iterations in milliseconds and report the same counters. Other files may need the same pass, which is worth checking with the formatter.